Reading a large symbol file is slow and memory-hungry. A typical file has tens of thousands of symbols that use only a handful of types, yet the reader works out each symbol's type from scratch every time and keeps a separate copy of the same type name for every tag. The tag list also grows one step at a time. Loading should scale with the number of distinct types rather than the number of symbols. The delivered tags must stay exactly the same: same names, type names, dimensions, descriptions, order, limits and error messages.

Today `Collect` first adds every `DataType`, then walks the `Symbol` children. `AddSymbol` calls `TypeOf` and then `types_.Resolve` for each symbol. It moves the resolved name into `texts_.Keep` and moves the dimensions into the tag. Symbols almost always repeat a few type strings, so the same resolution runs over and over, and `texts_` collects one copy of the same type name per tag. `tags_` also starts empty and reallocates as it grows, even though the document already tells me roughly how many symbols it holds.

I plan to memoise the resolved type, keyed by the symbol's trimmed `Type` text, and hand back a pointer to a small record: the kept name view plus the dimension vector. Every tag sharing a type then points at one stored name, and the dimensions are copied from the cached vector. I key by `std::string_view` into the document itself. The pugi document outlives the collector, and all data types are added before any symbol, so a resolution cannot change partway through. One thing still needs a look: I must check that `TypeOf` reads only the `Type` text and `ArrayInfo`. If it reads any other attribute, keying on the text alone would merge types that are really different. A symbol with its own `ArrayInfo` carries dimensions that belong to it alone, so it must skip the cache entirely. Its result goes into a single scratch slot, `once_`, that is overwritten on each such symbol. That is fine because the caller copies from it straight away. A failed `TypeOf` returns null and caches nothing, so the error still reaches `AddSymbol` and gets the "symbol NAME: " prefix as before.

For the reservation, I count the children of `Symbols` before the loop and cap the count at `options_.maxLabels`. That way a hostile or huge file cannot make me reserve more than the limit allows anyway. The count takes every child, not only `Symbol` elements, so it may slightly overestimate. That is harmless for a reserve. `RoomForDeclaration` still enforces the real limit.

I considered a cache inside `IecTypes::Resolve`, but that would not stop the repeated `TypeOf` parsing or the duplicate name storage, which happen here. Building one cache per collector keeps it local and lets it die with the document views it holds. The new includes are `<unordered_map>` and `<algorithm>` for `std::min`.

Tests should cover the following. Many symbols of one type get identical type names and dimensions. A symbol with `ArrayInfo` keeps its own dimensions and does not leak them into a later symbol with the same `Type` text, in either order. An unresolvable type still fails with the same prefixed message. The label limit still stops at `maxLabels`. Output order and descriptions are unchanged.